The link talks to a serial port and a TCP connection through separate code paths, each with its own receive handling. It should reach both through one common byte-channel interface. For that, the serial port needs a way to hand over whatever bytes are already waiting without blocking, the same way the TCP side delivers them.

Right now TSerial only offers ReadByte, which takes at most one byte and waits up to 1100 ms when nothing is there. That suits the old COM path, where TLink polls byte by byte. The link is being moved onto a TByteChannel, though, and its byte waits are cut into slices so that a cancel request is checked often. A serial channel wrapping TSerial therefore needs a read that drains what is already waiting and returns at once. I am adding Read(buf, max), which calls read() on fd_ for up to max bytes. It retries on EINTR and returns 0 when nothing is ready (EAGAIN or EWOULDBLOCK). That only works if the port is opened non-blocking, and I still need to check that.

End of file, or any other error, means the device is gone, so I set broken_. That way WriteByte and later reads fail as they already do. A max of 0 or less, or an already broken port, returns 0 without touching the descriptor.

Tests should cover three cases:
- an empty port returns 0 and stays usable;
- a closed pty peer makes the port broken;
- several waiting bytes arrive in a single call.